The settings window has two ticks, one per right-click menu entry (Word files and PDF files). There is no way to ask that a batch also produce a Word file for each of its books. I want a third tick, "同时输出各书的Word文件", on the same first tab, directly below the PDF tick.

Its state should be kept in the program's config file next to the other two. It should load from the file when the window opens and be written back on save, following the same rules the existing ticks follow. The Qt and Win32 windows should agree.

Today the window builds two check boxes on the first tab page: "xz1" at 65,64 and "xz2" at 65,114, each 295 by 24. On opening it fills them from ReadSettingsOptions. Save collects them into a SettingsOptions and hands that to WriteSettingsOptions, which writes a [config] section. The test helper Ticks returns the two states as a std::pair<bool, bool>. Every test that inspects the window or the file assumes exactly two keys.

The new option gets a third box named "xz3" on the same page, at 65,164. That keeps the 50-pixel step the first two use, and the Win32 test pins the same place. The option travels through SettingsOptions as a third member, so reading and writing go through the same path as the other two. I prefer that to a separate config read just for this box, because the file format and its parsing stay in one place.

A pair no longer fits three values, so Ticks becomes std::array<bool, 3>. A tuple would work, but an array brace-initializes and compares just as easily and reads as a row of ticks. Inside EXPECT_EQ the array literal needs wrapping in parentheses, because its commas would otherwise split the macro arguments.

The opening cases should show that xz3 follows the rules already pinned for the other two. A key outside [config] is ignored, so the "no section" case also carries xz3=1 and still expects nothing ticked. Only the value 1 ticks a box, so "true" next to "yes" and an empty value must leave it clear. I add a case where only xz3 is set. I also add one where all three are set and xz3 is the last line with no line ending, because a last line without a newline is an easy place for a parser to drop the final key.

Saving now always writes all three keys, so each expected file gains a third line. A first save that ticks only xz1 gives xz1=1, xz2=0 and xz3=0. I extend that test with a third save that turns xz2 off and xz3 on, then reopen to check that only the third box comes back ticked.

The test that keeps other sections is the most delicate. The file has a "[Config]" section using CRLF, with "XZ2 = 1" and an unrelated "language = zh". After a save, the missing xz1 and xz3 both go after the last existing key and before the blank line, in that order, still with CRLF endings. The unrelated key and the other sections stay untouched. The "cannot write the menu entry" test also expects xz3=0 in the file, since options are saved even when an entry fails. The test with no config folder ticks all three boxes and must still create nothing and reopen with all three clear. A save with no config folder never touches the menu entries either way; whether ticking the new box should have any effect on them at all still needs a look in the entry code.